When a save has to merge the book with changes made to its file outside the app, the alert afterwards only hears about the merge conflicts. It should be able to describe the whole outcome of that save, so the user learns everything the merge did, not just the conflicts.

Today the alerts' ReportMerge takes the book name, a vector of merge_conflict, and the closing and quitting flags. The window's _Carry pulls fFile->LastSave().conflicts out of the last save and hands over only that. The alert therefore never sees anything else the save recorded. I could add a parameter for each extra detail, but that widens the signature every time the report grows. Instead ReportMerge will take the book_save_result itself, and _Carry will pass fFile->LastSave() whole.

The header then includes MergingSave.h in place of BookMerge.h, since book_save_result probably lives there. I still need to check that merge_conflict stays reachable wherever the implementation uses it. The closing and quitting flags and the return to the flow are unchanged. Tests should check that conflicts still appear in the report, and that a merge with no conflicts still produces a sensible message in the closing and non-closing cases.